The catalog is capped at 97 entries, and the cap is applied in the wrong place. A catalog file with more than 97 entries cannot be opened at all, even though the menu could scroll through them. Only adding new entries needs to stop at 97, because the drills' menu relies on that limit. When the catalog is too long to add to, the user should be told how many entries it holds. Lines that are empty or hold only spaces should not count as format errors, and adding an entry must never merge or swallow a blank line that follows.

Today the catalog state is a set of fixed 1-based arrays sized by kMaxCatalogEntries (97), with catalogCount beside them. catalogMenuItems walks those arrays. addCatalogLine refuses at the same 97 and returns a bare Addition enum. I am moving the state to a vector of CatalogEntry records with a much larger read limit, so the menu builder should simply iterate catalog.entries, reserving space for them. The refusal to add has to use kMaxAddedEntries instead, because that is the number the drills' 100-item menu depends on.

Once a catalog can hold more entries than can be added, "full" is no longer one fixed number. A catalog of 150 entries is not "full at 97". So Addition becomes a small struct whose Full case carries the entry count addCatalogLine has just counted. The caller can then say either that the catalog is exactly full or that adding stops at 97. AlreadyListed and Added carry only their kind. The callers that switch on the result need to switch on addition.kind. addFlow's early check should use the same wording and the same limit.

parseCatalogLine currently returns FormatError for any line without a comma. That includes a line of only spaces or tabs, which a hand-edited file easily contains. A line whose right-trimmed text is empty should be Skip, just like a line whose name before the comma is blank. A line with real text and no comma stays a FormatError, and readCatalog will report its line number.

There is also a mixed line-end edge in withLineAdded. When lineEndOf reports a lone CR but the byte at the insertion point is an LF, that LF probably begins a blank LF-ended line. Writing the new line plus "\r" right before it would fuse the CR and LF into one CRLF, and the blank line would disappear into the new line's ending. In that one case I use "\r\n" as the new line's end, so the following LF still stands on its own. I am not rewriting the whole file to one convention, since the file's own line end is otherwise kept.

Tests should pin down that a whitespace-only line parses as Skip while "abc" with no comma is a FormatError. They should check that adding is refused at 97 entries and reports the count, including a count above 97, and that a 98-entry catalog still lists every entry in the menu items. One case should cover CR line ends followed by a blank LF line, and check that the blank line survives the addition.